Several places carry the same pairing: an ANSI text plus, when the ANSI bytes lost characters, an exact UTF-16 text. Clipboard text, tray tooltips and history-list rows each model that pair with their own fields. Every caller then picks the ANSI or wide Windows call by hand, and it is easy to pick wrongly, for example showing an empty wide row for an entry with no exact text. The pair should be one shared shape, so that list rows and control text always take the right path and every character shows.

Today `ClipboardText` holds its own `ansi` and `wide` strings next to the `ansiFromWide` flag. `TooltipText` is a second struct with `ansi` and `wide`. A history row comes from two free functions, `HistoryRowText` and `HistoryRowWideText`, and each list owner has to combine them. The wide one is empty for an entry without exact text, so every caller has to repeat the same check before choosing `InsertWideString` or `InsertString`. That duplication is the real problem: the rule lives at each call site rather than in one type.

I'll use a shared `DualText` with `ansi`, `exact` and `hasExact()`. `ClipboardText` keeps its own struct and wraps a `DualText` as `text`, because `ansiFromWide` is a fact about the clipboard read and not about the text. The header comment should say this, and that whether an entry keeps the Unicode text is still `MakeCapturedEntry`'s decision. I'm making its constructors explicit so a bare string no longer turns into clipboard text by accident. `TooltipText` can become an alias of `DualText`. Its old `const char*` and implicit `std::string` constructors were probably used with literals, so I need to check that the shared type still accepts those. A new `HistoryRow` builds both forms from the existing two functions for `ListBox::InsertRow`, and `Control::SetText` and `ListBox::InsertRow`/`AddRow` get overloads that choose the call. Alongside this, `HistoryEntry::text` becomes `ansi` so the naming matches everywhere, and `MakeCapturedEntry` and `EditableText` follow.

Tests should check three things. `HistoryRow` for an entry with exact text fills both forms. Without exact text, the exact form is empty, so `hasExact()` is false and the ANSI bytes are used. `MakeCapturedEntry` with `ansiFromWide` set still cuts only `text.ansi`.